This benchmark runs the peer tool and our own command as child processes, timing each run and recording its peak memory, but it does that with a private process-running helper written inside the benchmark file. Other benchmarks need the same wall-time and peak-resident-set measurement of a child process. Keeping a separate copy in each one invites drift in how runs are timed, how failures are reported and how memory is scaled. The measurement should live in one shared place, and this benchmark should report exactly what it reports today.

Right now the file defines `ProcessRun` and `RunProcess` in its anonymous namespace. `RunProcess` builds an argv from the strings and uses `posix_spawnp` with file actions that send stdout and stderr to /dev/null. It brackets the run with `steady_clock` and reaps the child with `wait4` to get `rusage`. It fills in `seconds` and `peakBytes` only when the child exits with status 0. Otherwise `seconds` stays at -1, which covers both a failed spawn and a nonzero exit. Peak bytes come from `ru_maxrss` times 1024, which assumes the kernel reports kilobytes.

I am moving that helper out and including "process_time.h" in its place. The spawn, fcntl, resource and wait headers, `<chrono>` and the `environ` declaration all go with it, because nothing else in this file uses them. I am not keeping a trimmed local copy beside the shared one. The point is that every benchmark measuring a child process shares one set of semantics: the -1 sentinel, the success-only timing and the kilobyte scaling. The call sites here should not change, so the shared header has to provide the same names and fields. I still need to check that. I am also adding `<algorithm>`, since what the benchmark computes from the runs probably needs it and should not rely on a transitive include.

Other benchmarks that carry a similar copy should probably switch to the shared header in the same change. A check of the shared helper should confirm three things. A command that exits nonzero yields a negative `seconds`. A missing executable does the same. A successful run gives a positive time and a nonzero peak.